When no grid font has been chosen, the animal lists grids do not fall back to Arial 8 the way the views, livestock and pasture screens do, so they can look different. Every grid screen should use the same chosen font and colour, with the same fallback.

Today AnimalListsPage::setUpColumns reads GetGridFont and passes its Name, Size and Style straight into Platform::toQFont, along with toQColor on the stored colour. It has no check for an empty name. TfrmViews, TfrmLivestockData and TfrmPastureRecords each carry their own copy of the stored-font logic, and they do check: they use QFont("Arial", 8) when Name is empty. So this page alone probably builds a font from an empty family name. Copying that check into a fourth place would only make the drift more likely.

I'll put the logic in one helper next to SetGridFonts in pDevExpress. It returns a small font-and-colour struct and includes the Arial 8 fallback. All four screens then unpack it with a structured binding. That means pDevExpress needs FontAndColor.h and pVRKCommon.h, and the four screens no longer need FontAndColor.h. A test should pin down two cases: an empty stored name gives Arial 8 on this page, and a set name gives the same font and colour on every screen.